The settings file is read by its own private routine: it asks the filesystem for the size by name, opens the file separately and reads that many bytes. Other readers in the project are moving to one shared way of reading a regular file under a size cap. The settings reader should use that same reading. A file that is missing, not a regular file, unreadable or too large must still mean every setting reads as its default.

Today `IniFile::Open` calls `std::filesystem::file_size` on the path and opens an `std::ifstream` only if that succeeds and the size is within `kMaxFileSize`. It reads that many bytes and trims to `gcount()`. The size check and the read each look the file up by name, so the file read may probably not be the one that was measured. The settings reader also keeps its own copy of logic that the picture loader and the zip input are switching to share. I will call `platform::ReadRegularFile(path, kMaxFileSize)`, view the returned bytes as a `string_view` for `FromText`, and catch `platform::FileError` to leave the default `IniFile`. That also lets me drop the `<filesystem>`, `<fstream>`, `<cerrno>`, `<cstdio>` and `<system_error>` includes.

`path_` must still be set on every path, including failure, so a later save goes to the right place. I need to check that the helper really refuses directories and oversized files with `FileError` and not some other exception. Tests should cover five cases: a normal file parses; a missing path, a directory and a file over the cap each give defaults with the path kept; an empty file gives an empty, valid result.